The "did you mean" suggestion for misspelled scenario keywords treats two swapped neighbouring letters (for example "sepd" for "sped") as two edits. Short keywords then fall outside the closeness threshold and get no suggestion. A transposition should count as a single edit, so that these common typos get a suggestion.

Right now edit_distance counts only insertions, deletions and substitutions. A transposition of adjacent letters costs two substitutions. The closeness rule allows at most a quarter of a keyword's letters to change, with a minimum of one. So for short keywords a single swap already exceeds the limit and no suggestion appears. The fix is to let a swap of two neighbouring letters cost one, which is the restricted (optimal string alignment) form of Damerau–Levenshtein. I'm not taking the unrestricted form, because a letter that has been swapped shouldn't be edited again. That keeps the usual dynamic-programming table with only a look-back two cells diagonally, and the header comment should say "each letter edited once at most".

The header comments need updating to describe swaps. Any callers that rely on the old values probably need a look, though the threshold itself stays the same. Tests should pin down the following. "ab" against "ba" gives 1. "ca" against "abc" gives 3, not 2, which confirms the restricted form. Plain insert, delete and substitute cases keep their old values. A swapped short keyword now gets a suggestion.